Every test fixture that needs a temporary folder makes its own with mkdtemp and deletes it in TearDown. Some of these hard-code /tmp while others use the test temp directory. Each copy repeats the same setup and cleanup. One shared, consistent way to get a per-test scratch folder that is cleaned up automatically is wanted, starting with the desktop-entry lookup tests.

FindDesktopEntryTest builds a folder from the pattern "/tmp/velmo-entries-XXXXXX" with mkdtemp in SetUp and calls fs::remove_all on it in TearDown. That hard-codes /tmp and ignores the test framework's temp directory, which other fixtures such as the input-file and replay tests already use. It also means every fixture carries its own copy of this boilerplate. I am moving all of these fixtures onto a shared ScratchFolder helper in tests/support. It takes a name prefix, creates the folder, exposes Path(), and removes the folder when the fixture is destroyed. That lets TearDown here disappear entirely.

I declare m_scratchFolder as a member initialised with "velmo-entries", placed before root. SetUp asserts that Path() is not empty and copies it into root, so Put and Dir keep working on an fs::path unchanged. Creation can fail, and the empty-path assertion is how that failure surfaces now, instead of the old ASSERT_NE on mkdtemp's result. Fixtures that reset themselves by calling TearDown and then SetUp will need the helper's Clear rather than relying on destruction.